A container value today holds only a name and one run of bytes. A real container carries a text part, which is the file name or the lines of a reference, plus several typed streams such as JPEG, SIZE and FNAM. Storing one in a field and reading it back, or passing it to and from the plug-in, drops every stream except one. The whole container, with its text part and every stream in order, should survive the round trip. SQL should still answer the field by name. Fields already written in the older name-plus-bytes form must keep reading as before, and a damaged stored value must not lose any of its bytes.

Right now clsHostValue keeps a container as m_text plus a single m_bytes string. The field blob is the name, a 0 byte, then those bytes. SQL reads up to the 0 byte, which is how the select answers "photo.png". There is no room for a stream code or for a second stream, so a photo with JPEG, SIZE and FNAM streams comes back flattened. The fix starts with the value itself. m_streams becomes a list of code/bytes pairs. The existing two-argument Container turns its bytes into one "FILE" stream, or into no stream when the bytes are empty, so current callers keep working. ContainerBytes now returns the "FILE" stream if there is one, else the first stream.

For storage I want to keep the leading "name, 0" part, so that SQL still finds the name without change. I put a 0xFF mark in front of it, and after the 0 byte I write length-prefixed fields: the full text part, a stream count, and then each stream's code and bytes. I'm assuming 0xFF never starts a name in the old form, so old blobs need no migration. The name before the 0 byte has its embedded 0 bytes removed. The full text part, 0 bytes included, is stored again after it, so a text like "pho\0to.jpg" round-trips exactly.

Decoding has to stay bounded. Every length is checked against the remaining size. A count larger than the remaining bytes divided by 8 is refused up front. Trailing bytes after the last stream count as damage. When a marked blob fails to parse, I return the whole blob as one "FILE" stream with an empty name, so no data is lost. An old blob with no 0 byte reads the same way.

The tests should store a container whose text part contains a 0 byte, with streams that include 0 bytes and an empty FNAM. Reopening the file should return the same value and the same stream order, and ContainerBytes should fall back to the first stream. Decoding should also cover the old "name\0bytes" form, a blob with no 0 byte, a stream cut short, and a count that is impossible for the blob's size. The plug-in conversion and the SQL fixture need matching updates.